When a game build declares no checksum at all for its cartridge or ROM image, the launcher still shows "… not recognized" in warning colour, with a warning mark beside it, as soon as the player picks a file. Nothing was actually checked, so this wrongly suggests the player's file is bad. The line under the cover should say plainly, in a muted style and without the warning mark, that no digest is known to check the file. It should still say "verified" or "not recognized" when a digest exists and the file matches or doesn't.

Today DrawCartridgeVerdict has three cases. It says "No %s loaded" when nothing is chosen, "%s verified" when launcher_model_rom_verified is true, and "%s not recognized" otherwise. Every case draws state_mark beside the text and colours it kThemeGood or kThemeWarn. launcher_model_rom_verified returns false both when the digests disagree and when the seed named no digest at all, because it requires "any" digest before calling AllDigestsMatch. The panel cannot tell those two situations apart, so a build without digests always shows a warning.

I will pull the "any digest" test out into its own model accessor, launcher_model_rom_digest_known. It checks has_expected_crc32 and the SHA-1 and SHA-256 counts, and launcher_model_rom_verified will be rewritten on top of it, so the two cannot drift. The panel then checks it as a fourth case, placed after "verified" and before the fallback. It applies only when a ROM is chosen and no digest is known. I could instead have made rom_verified return a tri-state, but that would touch every caller. A separate boolean keeps the existing meaning of "verified" intact. In the unchecked case I skip state_mark and the SameLine spacing, since neither a tick nor a warning fits. The width used for centring must then drop the line-height-plus-6 allowance for the mark, or the text would sit off-centre. The colour becomes kThemeTextDim so it reads as information, not alarm.

While here I will tidy the picker fallback in panel_game_draw. Its inline ternary choosing between "could not run" and "no zenity/kdialog" moves into a small helper that returns the note or null, and the call site declares the note in the if condition. The behaviour is the same: ui_pick_native_failed takes priority, then missing availability, otherwise no note and no built-in button block. The built-in browser modal now gets a real title, so the dialog's own heading is a separate concern handled elsewhere.

Edge cases: with no ROM chosen, the unchecked flag is false, so "No %s loaded" keeps its mark and warn colour as before. With a null model, the accessor returns false, matching rom_verified. A test should pin down three things. The first is that launcher_model_rom_digest_known is true for each single digest kind and false when none is set. The second is that rom_verified equals digest_known combined with the digests matching. The third is that a chosen ROM with no digests yields the "No digest known to check this …" text rather than "not recognized".